In a few locales, the long time format starts with an AM/PM word whose morning and evening forms differ in length. Ewe (Ghana), Assamese and Bodo are examples. There Qt 6.4 cannot read back the time it shows. For Ewe it even reads past the end of its buffer. The window then refuses Start with "not a valid time". These locales should get a format that round-trips, using a 24-hour clock. The rest of the locale's format, and every other locale, should stay as they are.

Today longTimeFormat splits the locale's long format into pieces and drops the time zone along with the joiners around it: spaces, commas and brackets, as decided by isZoneJoiner. An AM/PM marker is left alone wherever it sits. Qt 6.4 stumbles when that marker is the first piece and amText and pmText differ in size. Ewe over-reads, and Assamese and Bodo reject the text. A leading marker with equal-length words, like ko_KR's "AP h시 m분 s초", parses fine. So does a trailing marker, like ms_MY's "h:mm:ss AP". I want to touch only the failing case, not strip AM/PM everywhere.

After the zone removal, I check whether the first piece is Letters starting with 'A' or 'a' and whether the two words differ in length. If so, I remove that piece. A following 'P'/'p' Letters piece may be part of the same marker, so it goes too. I also remove any joiners that follow, reusing isZoneJoiner and updating its comment to cover this second use. Without a marker the clock would be ambiguous, so every Letters piece starting with 'h' becomes 'H' of the same length. This keeps the locale's padding and leaves its other literals intact. For ee_GH the quoted 'ga' literal survives, giving "'ga' H:mm:ss", and as_IN becomes "H.mm.ss".

The test list of locales Qt cannot parse has to shrink. as_Beng_IN, brx_Deva_IN and ee_Latn_GH come out of it, because that list must stay exact. The format test should cover ee_GH, as_IN, ko_KR and ms_MY, to pin down both the new 24-hour output and the cases left untouched.